The plug-in's export test does not yet cover the Windows Kelp data-restore class. The plug-in should export that class's five restore member functions, but not its constructor. The test must pin that exact set, so a missing or extra symbol shows up before a host fails to load or resolve it.

The test keeps a fixed set of mangled names in expectedExports(), and those names are what the test expects the plug-in file to export to the dynamic linker. Right now the set covers only the DUVBufferHandlerKelpImpl callbacks. WindowsKelpDataRestore's methods getBackupData, parse, parseHeader, handleData and handleInvalid are therefore not required, so the build could hide or drop them and no test would notice. I add their mangled names (all in namespace-less class scope, taking const char* and unsigned int, and getBackupData also taking a std::vector<char>&). I add a comment saying the constructor is left out on purpose, since hosts are probably meant to get instances another way.

The test probably checks for an exact match. If so, the export list or visibility settings for the plug-in probably need updating too, so that these five symbols are exported and the constructor is not, and I still need to check that. While I'm here, I put the includes in alphabetical order, with <elf.h> before <gtest/gtest.h>.